The knife explosion tests carry their own private copy of the model of the program's random generator. Other effect tests need the same model, and keeping separate copies means one can drift from the program without anyone noticing. The tests should share one model from the common test support, so that every random-draw check runs against the same written-out generator.

In the knife explosion test, an anonymous-namespace struct ModelRandom models the program's generator. It steps `state * 214013u + 2531011u`, returns `(state >> 16) & 32767`, and scales that to 0..1 in next01. knivesFor uses it to predict the knife lines. FinishingDrawsMatchAModelBitForBit skips the 2 * knives draws and then checks each piece. KnivesOutsideTheirRange compares Math::random() after seeding with 1 against the model's first draw.

Shared test support now defines TestSupport::ModelRandom with the same body, so I drop the local struct and refer to the shared one at all three sites. The arithmetic, including the float cast in next01 and the `- 0.5f` arithmetic in knivesFor, has to stay exactly as it is, or the bit-for-bit comparison would break. Keeping a local alias would be shorter to write, but explicit qualification makes clear where the model lives. I still need to check that the shared header is already pulled in through the existing includes; the test uses TestSupport elsewhere, so it probably is. No new test is needed. The existing ones should pass unchanged, and that confirms the shared model is identical to the old one.